The VDP line renderer spends too much time per line on work that could be done many pixels at a time. Pattern rows are decoded one nibble per loop, and sprite cells are merged into the sprite line one byte at a time with per-pixel checks, even when a cell lies fully inside the line. Rendering should get cheaper without any change in output. In particular, sprites that run off the left or right edge of the line must still clip exactly as they do now. A test should cover sprites clipped at both edges.

Today vdpDecodePatternRow builds a 32-bit word from the four pattern bytes and then loops over eight nibbles. It shifts each nibble by an amount that depends on the flip, ORs in the attributes only when the nibble is nonzero, and writes into an out array. The plane fetcher writes straight into its line buffer this way. drawSprite decodes into a local array and then walks all eight pixels, bounds-checking each column and filling only where spriteLine is still zero.

I want the decoder to return all eight pixels as one little-endian 64-bit word, first pixel in the lowest byte. I spread each pattern byte into its own 16-bit lane, then put the high nibble in the lane's low byte and the low nibble in the high byte. That keeps the order "high nibble first". Horizontal flip is then just a byte swap of the whole word, and I static_assert little-endian since the layout depends on it. Attributes must not turn transparent pixels into opaque ones, so I need a mask of the nonzero bytes. nonZeroBytes does this without carries between bytes: it adds 0x7F to the low seven bits of each byte, ORs in the byte itself and keeps bit 7. Multiplying that bit by 0xFF gives a full byte mask. Small memcpy-based load and store helpers avoid aliasing trouble, and the plane fetcher just stores the word.

In drawSprite the same mask lets a cell that lies wholly on the line be merged with one load, one mask and one store, and an all-transparent cell is skipped. The unsigned left coordinate wraps to a large value for cells left of the display. So a check that left is at most kMaxDisplayWidth minus 8 rules out both edges, and partial cells fall back to the per-byte loop reading bytes out of the word. The test should place a two-cell sprite partly off each edge. It should check that exactly the visible columns show the right cell's colour at the left edge and the left cell's colour at the right edge, and that the neighbouring column stays backdrop.